The postit overlap test carries standard includes it probably doesn't need directly, and its failure message for a note covering a control is spread awkwardly over two lines. I want a tidier test that checks exactly the same conditions, with a shorter message that still identifies the offending control.

Right now the file includes <utility> and <vector> next to <cmath> and <string>. `controls` is filled with push_back, so it is presumably a vector. I expect the type to arrive through one of the project headers, but I still need to check that the file builds without those two lines before I drop them. Nothing else in the test should change. The bounds check and the four-way overlap test in AtEitherScreenSizeNoNoteCoversAControl stay as they are.

The overlap message currently prints the width, the note index, and the control's left, top and right edges. I'll shorten it to width, note index, and the control's left and top. That pair is enough to tell which control was hit. It also lets the streamed message sit on the condition's closing line instead of a continuation line of its own.

Since no assertion changes, the test must still pass at both screen sizes. A build plus a run of the suite is the check that matters.